When checkTools finds ffmpeg or exiftool but cannot run it, it reports only that the tool "failed to run" and drops the exception. Whatever went wrong is lost. The cause should be logged so a user or developer can diagnose a broken tool setup.

In checkTools, both the ffmpeg -version probe through ProcessRunner::run and the ExifToolRunner::version call sit in try blocks. Their catch (const std::exception&) blocks are empty. When either throws, ran stays false and the problem list gets a generic "failed to run" line. The exception text is thrown away. The behaviour should stay as it is: the problem string is still added, and nothing is rethrown. The only thing to add is a warning in each empty catch on the media logging category, using the shared describe helper to turn the exception into text. That means including core/ErrorText.h and media/MediaLog.h.

I'm logging rather than putting the error text into the problems string. The problems list is user-facing, and a log line keeps it short. This also matches the same kind of change I'm making to the other swallowed catches across the project. A non-zero exit status does not throw, so that case still produces no warning.

A test could make the runner throw and check that a warning appears on mediaLog and that the problem line still appears.